The View menu has no way to make a printable moon-observation card for the moment entered in the window. Teachers want a 月の観察カード… entry that shows several days at the same evening hour, facing south, and prints as an A4 portrait PDF, just as the phase strip can be saved.

This header declares the Desktop class. It forward-declares each lesson dialog and keeps a raw pointer to each one, starting at nullptr. Each pointer has a const accessor, for example phaseStripDialog() returning phases_, so tests can reach a dialog after its menu action fires. The new card dialog follows the same pattern. I forward-declare MoonCardDialog, add a moonCard_ member set to nullptr, and add a moonCardDialog() accessor. In the .cpp file, the View menu action creates the dialog lazily with the window as parent, shows it on top, and calls refresh(). That keeps ownership with Qt parenting, as the existing dialogs do, rather than a unique_ptr. Before the first trigger the accessor returns nullptr, which the test has to allow for.

The window test should set the moment and trigger moonCardAction, then fetch the dialog through the accessor. After choosing five days it should check the card: five entries, same time, facing 180°, and illumination rising toward the full moon. Finally it prints through an injected askPrinter and checks that the PDF file exists.